The main window's bottom bar does not hold up across the widths the window can take. At the narrowest width the communication buttons, the volume speaker and bar, "+" and "Options" can end up on top of one another or run past the bar's edge. They should always sit side by side and fully inside the bar, shrinking the communication buttons only when space is short. Separately, double-clicking your own profile picture should still ask to change the picture, and it must not close the presence pane the picture sits in.

The window tests already check that the minimum and maximum sizes follow the configuration and the screen. Nothing checks what the bottom bar does with those sizes. A layout can satisfy the size limits and still stack controls or push "Options" out of sight at the narrow end, and the users of small windows are the ones who notice. I want a check that takes the window to a few widths and looks at where each control actually lands.

I'll write the check as a data-driven test with three widths: QML::MainWindow::MinimumWidth, 320 (the scene's own width) and QML::MainWindow::MaximumWidth. After switching to the contacts view, it resizes the window and waits with QTRY_COMPARE until "bottomBar" has the new width. Only then are positions meaningful, because the QML layout settles asynchronously. A qScopeGuard restores the previous size so later tests see the window as they expect. The controls are looked up by object name: actionButton3 to actionButton6, volumeSpeaker, volumeBar, addButton and optionsButton. Each one must exist. The QML probably needs some of these names added, and I still need to check that against the bar's file.

Comparing geometry is less brittle than comparing a rendered image, and it states the rule plainly. Each shown control's rectangle is mapped into the bar's coordinates. It must have a positive width and lie between 0 and the bar's width, and no two rectangles may intersect. Hidden controls are skipped, because the volume bar is likely allowed to drop out when space is tight. The test still requires at least seven shown, which covers the four communication buttons, the speaker, "+" and "Options". The data column fullButtons pins the shrinking rule: a communication button is 30 wide exactly when the width allows full buttons. That is true at 320 and at the maximum, and false at the minimum. The fix in the layout has to produce exactly this.

As I read QRectF::intersects, controls that only touch at an edge still count as apart, and any real overlap fails. The failure message names the pair, such as "addButton on optionsButton", so a broken layout is easy to trace. A control pushed just past the right edge fails on its own, by name.

The own-picture test has a weaker spot. Its helper sends only a double-click and a release. A real window system sends a full click first and then the double-click. Because the first click never arrives, any single-click handling on the picture goes unexercised. If a single click collapses the own-presence pane, the test would miss it. I'll send a mouseClick before the mouseDClick so the sequence matches real input. After the "Change profile picture" request is logged, the test asserts window->isOwnPresenceExpanded(), so the pane the picture sits in stays open.

The same reasoning about real click sequences applies to the dialpad and search tests elsewhere. There a double-click on a dial key should type two figures, and the search test no longer claims that a double-click runs the default action. The QML behind both the picture and the keys will probably need its click and double-click handling reviewed so each behaves correctly when given the real sequence.